In the cone-on-pipe case, the pipe's sheet always starts with its seam at the pipe's side. Users cannot say where the seam really lies round the pipe. Let them set the seam angle. The hole should then move on the developed sheet, and the pipe's results should say the seam is turned.

Right now resultsOpening builds the pipe development's header and returns it as a fixed list. The hole coordinates it prints assume the seam sits at the pipe's side. The computation side is getting a pipeSeam input in ConePipeInputs. When the development is Pipe, it records the shift in m.holeShift and moves Yo and exactHole by that amount. So the printed contour will already be shifted. What the report still lacks is any word that the sheet starts somewhere other than the drawn side. Without that, someone reading the table could mark out the hole at the wrong place relative to the seam.

I'll do it the same way as the pipe-pipe shell results. I build the lines into a vector, ask turnedSeamLine with the seam angle and holeShift, and insert its line right after the title when it returns one. Sharing that helper keeps the wording identical in both cases. A test should check that a zero seam leaves the output unchanged and that a turned seam adds exactly one line in second place.